The launcher can start an editor window, but no editor kind exists yet: choosing the Text editor opens nothing. The editor window is only a thin interface that knows its kind, a way to show a movie the launcher already loaded, and closing without asking. Each editor kind would have to rebuild the same File, Edit and Help menus, title handling, preview, publish and preview-settings dialogs, help, and the unsaved-changes prompt on close. I want one shared window that gives every editor this behaviour, so the Text editor can open, preview, publish, open files from the command line, and close properly.

Today the editor window holds only editorKind_ and declares two pure virtuals: showLoadedMovie, which expects the launcher to have put a movie into the model already, and closeWithoutAsking. Nothing links the window to an Editor object, and it does not act as that editor's desktop. The factory returns nullptr for every kind, so there is no concrete window. If I wrote TextEditorWindow against this interface, the menus, the close prompt and the dialog wiring would all end up in it and then be copied into the banner and animation editors.

My plan is to make EditorWindow a base class that also implements EditorDesktop. It takes the Launcher, owns a FieldBindings that marks the editor modified on every edit, builds the shared menus, and offers a command helper that reads every bound control into the fields before calling an Editor method, so a command never runs on stale values. Derived windows supply editor(), build their controls, register them through bindings(), and call startEditor() once those controls exist. The editor is not started in the base constructor because the pure virtual editor() cannot be called there. Opening a file becomes openFile, which goes through editor().openMovieFile, the same way the Open command does. That replaces showLoadedMovie, so the launcher now works out the editor kind from the file extension.

Closing needs care. closeEvent reads the bindings and then asks editor().close(), which prompts about unsaved changes and, unless the user cancels, calls editorClosed() so the launcher clears the model. closeWithoutAsking sets closing_ so shutdown skips the prompt. Tests should check that cancelling keeps the window and the typed text, that closing an unchanged editor empties the model and allows a new editor, that a second editor request shows the notice, and the initial title.